When a table has more columns than the source supports, opening it fails with a generic syntax error, which misleads the user about the cause. Wanted instead: the same data-module "too many columns" error that reading columns already reports, so the refusal is clear and the table is never silently truncated.

Today OpenOne compares entry->columns.size() with prep->source->MaxColumns() and, if the count is over, calls rcErrRaise with RC_MSG_SYNTAX_ERROR. That gives a syntax error for something that is not a syntax problem. It also returns while the table the source just opened is still open, and entry is simply dropped. ReadColumns already hits the same limit and posts the data-module code for too many columns. I am moving that code out of its local constant into the engine as kTamTooManyColumns so both places use one value. That is why OpenOne now needs driver/engine/tam.h.

On the overflow path I call prep->source->CloseTable(entry.get()) first. Then I post through rcErrPost, using rcErrMapDrm(kTamTooManyColumns) and the raw code, and return -1. I use this call rather than rcErrRaise so the error carries the native code, as PostDrm probably does. A test should open a table wider than MaxColumns and check both the mapped message and the native code. It should also check that the table is closed and that no entry stays in prep->tables.